The simulated amplifier micro cannot put anything in the third digit of its status reply, so the bench has no way to make the controller see a locked amplifier (bit 3, no band or antenna change). I want a fault word to set those bits from the reply-word file or the API, so that locked-amplifier handling can be tested.

Today MicroFaults carries alarm bits, the micro-reset flag and the two heat-sink temperatures, and AmpMicro::readings builds the status from them. Nothing feeds the third status digit, so the status text always has '0' there. I am adding an amp-status-c:H word that follows the pattern of the alarm word: applyWord ORs one hex digit into a new statusCBits field. mergedWith ORs it with the API's bits, the same way the alarm bits combine, instead of letting the first word win. words() prints the combined value back as a single uppercase hex digit. readings masks the field to 0x0F into statusC. How statusC turns into the character at position 30 of the reply probably needs a look in the status formatter.

For edge cases, the value must be exactly one character and valid hex. So a bare "amp-status-c", an empty value, "G" and "10" are each refused with one error and leave the faults empty. The test should show that "amp-status-c:8 amp-status-c:1" gives 0x09, prints back as "amp-status-c:9", and puts '9' at index 30 of the status text. With no faults that index stays '0'. The test should also check that the merge keeps the API's bits.